When a spectrum file or a recorded time history is too large to fit in memory, the plotting tool ends on an uncaught allocation failure and gives no useful message. It should report which file could not be read and why, using its normal error path. For a time trace it should skip that one history and keep drawing the rest of the report.

In `run`, each spectrum file goes through `plot::read_spectrum_file`, and a non-empty returned string is passed to `fail`. Each time history goes through `plot::read_time_trace`, and a non-empty string there prints a "the time history is not drawn" note to stderr and continues. Neither call site handles `std::bad_alloc`. A huge or malformed file that makes the reader allocate too much therefore escapes as an exception and probably terminates the program without a readable diagnostic.

I want both readers to fall back on the error-string convention they already use. So at each call I catch `std::bad_alloc` and turn it into a message. For a spectrum file that message is "<name>: out of memory while reading it", which still goes to `fail`. For a time trace it is "out of memory while reading <path>", which still takes the skip-and-continue branch. I could instead catch inside the readers, but the call sites already know the file name and the policy (abort or skip), so wrapping here is simpler. I catch only `bad_alloc`, not all exceptions, so other errors still surface.

Whether `<new>` is already included needs a check. A test should make a reader throw `bad_alloc` and confirm that the spectrum case exits with the named message. It should also confirm that the trace case prints the skip note and still draws the remaining histories.